The headless server offers no pictures for the programs in its catalogue. Players and TVs that browse over HTTP or UPnP see programs with no image. The server should make a picture for each program with ffmpeg and keep it in a folder. It should serve those pictures over its HTTP side and refresh them when the list file changes. If the picture folder cannot be used, the server should refuse to start. It should also tell the operator to name a writable folder with --pictures.

Today Start brings up the HTTP side and then the subtitle side, which hangs off http_ and catalogue_ and logs through Log. After that it announces the port. Stop tears the sides down in a fixed order: upnp_, subtitles_, http_, service_. LogChange tells UPnP about the catalogue only when the change kind is Taken. There is nothing that produces or serves program pictures, so I am adding a PictureSide member next to SubtitleSide, plus a pictures folder option and an ffmpeg path option in ServerOptions.

I start it right after the subtitle side and before the port line. That way a failure stops Start before the operator is told the server is serving. I keep it in its own StartPictures, like StartUpnp, rather than inlining it. That keeps Start readable and gives the error message one place to live. The message takes whatever PictureSide reports and adds a hint about --pictures, since an unwritable default folder is the likely cause. An empty option falls back to DefaultPictureFolder(). In Stop, pictures go down before subtitles and http_, so no picture work outlives the HTTP side it registered with.

Unlike the UPnP notice, I call CatalogueChanged on pictures for every list change, not only Taken. Any reload may add or drop programs that need pictures. I expose PictureRuns so a test can check that a start makes one run and a later list change makes another. A test should also check that an unwritable folder fails Start with the --pictures hint.